The tab widget's hot zones, spin buttons and cell editor are reachable as plain public data members: HotZones.Zones, Spin and Editor. Any code, including tests, can read and write their fields directly, for example setting SpinShown to 0 or moving zone coordinates. That makes it hard to keep their state consistent or to change how they work internally. These parts should be reached only through read access plus a few named operations. This test helper, which inspects preset buttons and spin buttons, should keep checking the same things.

This helper collects the texts shown on a tab and checks them for overlaps. For the three view preset buttons, zones 16 to 18, it reads tab.HotZones.Zones directly and builds each box from the fields Caption, Left, Top, Right and Bottom. For editable cells it calls PlaceSpinButtons, skips the cell unless Spin.SpinShown is set, then builds a rectangle from the plus and minus spin rects. At the end it hides the buttons again by writing Spin.SpinShown = 0. All of this relies on members that are now being wrapped.

The core is moving to accessors. SetViewMode no longer sets Enabled and shifts the coordinates of zones 16 to 18 by hand; it now calls zones_.ShowViews and zones_.PlacePresets. Drawing code goes through Zones().Zone(i), Spin() and Editor(). So this helper has to use the same interface. It reads zones through tab.Zones().Zone(z) with Caption(), Left() and similar getters. It reads spin state through tab.Spin().SpinShown(), SpinPlusRect() and SpinMinusRect(). The rects themselves appear to stay plain TRect values with public Left/Top/Right/Bottom. The one write becomes Spin().Hide(). That keeps the test from reaching into state the widget now owns. I could instead leave a writable SpinShown getter and assign to it, but that would defeat the encapsulation.

The behaviour should not change. The boxes are still widened by one pixel on the right and bottom, and the loop still covers zones 16 through 18. Hide() needs a look to confirm it only clears the shown flag, as the old assignment did, so that later cells start from the same state. The existing overlap checks should keep passing unchanged. Other tests that used Editor's fields also need the accessor form.